Loading a document spends too much on attributes. Every loaded node gets its own heap array for its attributes, which is grown while the attributes are read and then reallocated again to drop spare room. The attribute texts are also allocated and freed one by one. Reading an integer attribute first copies the stored text. A caller that asks many nodes for the same attribute resolves the name on every call. Loaded nodes should store and free their attributes cheaply. Integer reads should not copy text. There should be a way to look up a name once and reuse it across nodes.

Today `attrs_` is a `std::unique_ptr<TXmlAttrData[]>`, and `SetAttrCapacity` allocates a fresh array with `make_unique` and moves the entries into it. Loaders call `AppendLoadedAttr` once per attribute. When the array is full it grows to the capacity hint or by the usual step. Afterwards `FitAttrs` calls `SetAttrCapacity(attrCount_)` whenever count and capacity differ, which means one more allocation and move. Each attribute's text is its own allocation too. For a large document that adds up to several heap round trips per node on load, and the same number again on teardown.

The binary loader already knows each node's count before it reads the entries, and it has a carving arena. My plan is to collect the entries into a reusable scratch vector and hand them over in one call, `TakeLoadedAttrs`. When blocks are given and the count is at most `MaxCarvedCount`, one carve holds a small `CarvedHead` with the count, followed by the entries. Larger counts, or no blocks, fall back to one exactly sized heap array. A count of 0 returns early and leaves the node empty. The loader clears the node with `RemoveAllAttrs` beforehand.

I considered keeping `unique_ptr` with a stateful deleter, but that would make every node bigger. A small `TXmlAttrArray` that holds a single tagged word costs nothing extra. Its low bit, `CarvedTag`, marks carved storage. `Release` then either calls `delete[]` or finds the head just before the entries, destroys them, and returns the texts and the head through one `CarvedFreeBatch`, so they come back together. This relies on the entries' alignment leaving that bit free, and on the head keeping the entries aligned. I want to confirm both in the new header. `TXmlAttrData` moves into that header, because the array type needs it. `SetAttrCapacity` keeps working on carved nodes: it moves the entries into a heap array, and the move-assignment releases the carved one.

Other places need changes too. The binary reader passes no carver at depth 0, so the document's own entries stay on the heap, as its list does. If reading fails halfway, the reader must still hand the entries read so far to the node so that carved texts are not stranded. `ReplaceLoadedAttr`, `AppendLoadedAttr` and `FitAttrs` go away. Any other loader that used them, probably the text parser, has to move to the new hand-over, and I still need to check each caller.

For integer reads, `GetAttrInt64ById` now parses a `varString` value in place through `RawString` and keeps `ToString` for every other type. `GetAttrInt64` becomes a thin wrapper. It resolves the id with `NameToId(name, true)` and calls the new `GetNamedAttrInt64`. That method keeps the existing try/catch around the parse and exists so callers can resolve the id once and query many nodes. It needs the name as well as the id because the catch path reports the name.

Tests should load nodes with a few attributes and with more than `MaxCarvedCount`, then check every value and name id. They should grow a carved node by setting an attribute and copy its attributes elsewhere, then destroy the document with no leaks or double frees. They should break a stream in the middle of the attributes and check that the partial node frees cleanly. Integer reads on string and non-string values, and on a bad number, should give the same results through `GetAttrInt64` and the pre-resolved variant, including the default for a missing name.